Closing an adapter handle today races with a read being cancelled on another thread. The handle is dropped from the table before the posted reads are aborted, so a cancel can find neither the read nor its queued completion. Closing should leave every outstanding read visibly aborted.

Right now `findAdapter` does its handle-table lookup inline, under the table lock, before it fills the per-thread cache. `W32N_CloseAdapter` calls `removeAdapter` first, then marks the adapter closed and aborts its reads. That means there is a window in which the handle no longer resolves but reads are still posted. A cancel arriving in that window probably fails because it cannot find the adapter, and the abort completion only gets queued afterwards. I want close to find the adapter without removing it, abort everything while the handle still names it, and only then take it out of the table. So I'm pulling the locked map lookup out into `lookupAdapter`. `findAdapter` keeps using it together with its cache, and close can call it directly and skip the cache.

There are several follow-on edits. Folding `markClosed` and `abortReads` into a single `Adapter::close()` sets the flag under `readsLock_`. `postRead` then checks `closed()` under that same lock, so no new read slips in after the abort. `sendNow` also refuses once the adapter is closed. The adapter subclasses' destructors need `::close` so they don't hit the new member. Close returns failure if `removeAdapter` finds the handle already gone, which covers two concurrent closes. A test should pin down three things: a read posted before close completes with ERROR_OPERATION_ABORTED, a post after close gets ERROR_INVALID_HANDLE, and the batch test switches over to `close()`.